The DataLogger window is fixed to the full size of its form and is centred on the primary screen. On a small screen it runs off the edge and the user cannot reach parts of it. It should open inside the available screen area, be resizable with scroll bars to reach the rest of the form, and reopen where the user last left it.

Today the dialog puts the form straight into a QVBoxLayout with SetFixedSize and gives the form a fixed size. In showEvent it centres itself on the primary screen's available geometry. Nothing stops it from being larger than that area, and nothing records where it was. I keep the form at FormSize() so its controls keep their pixel layout, and put it in a frameless QScrollArea that does not resize its widget. The window's maximum is NaturalSize(), which is the form plus the menu bar height, so no empty band grows beside the form. I drop the fixed size constraint. Placement goes through a shared helper. A public PlaceInside(QRect) lets a test feed in a screen area without a real screen. The place is saved in the destructor, and only if the window was placed.

Tests should cover three cases. In an 800×570 area the frame must stay inside it and both scroll bars must be able to reach the form's bottom-right corner. In large areas there are no scroll bars and the size equals NaturalSize. A saved geometry must come back, as far as the screen still holds it.